The weather controller code repeats the same few lines in many places. Every download sets up the same progress and error wiring to the main controller. The careful "write beside, then rename" file write also appears in several forms: once inline for X-Plane's global_winds.grib, once inline for stored weather bundles, and once as an export helper. The behaviour is right, but the copies can drift apart, and a fix made in one place can be missed in another. I want one shared way to hook a download to the progress and error display. I also want one shared way to replace a file whole. Behaviour should not change: readers never see a half-written file, and a disk that refuses bytes is still reported as a failure.

Today FetchServerGrib and DownloadOwnGrib each build a DownloadManager and hand-connect sigDownloadProgress to the qOverload'd OnProgressBar and sigDownloadError to OnDownloadError. The other download paths, both stack-held managers and the self-deleting heap chains, do exactly the same. I am pulling that into a small member, ShowDownload, which takes the manager by reference. Heap callers pass *manager. The finished signal differs per caller, so each caller keeps connecting it itself.

In DownloadXPlaneGribFiles, the branch where the X-Plane flightplan folder is a writable directory opens a QSaveFile on simFolder + "/global_winds.grib". It writes the wind bytes, checks that the full size went through, flushes and commits. On any failure it returns before JobActivateXPlaneWeather is queued. The existing export helper WriteExportFile already does this same sequence. It lacks only a way to pass QIODevice::Text, which the stored-weather bundle needs. So I am generalising it into ReplaceFile with an extra open mode argument that is ORed onto WriteOnly. Every call site then shares one implementation, including the explicit flush check that commit alone would miss on a full disk. Keeping QSaveFile inline per site would keep the drift this is meant to remove.

The control flow in the X-Plane branch must stay the same. If the folder is not a directory or not writable, no write is tried and the activate job is still queued. If ReplaceFile fails, we return without activating. Folding everything into one condition with && keeps that order because of short-circuiting. The error string goes unused here, as before, since this path never logged one. After that, the QSaveFile include is no longer needed in this file. The metar export switches to the new name, the stored-weather writer calls it in place of its inline QSaveFile, and the header declaration changes with them. The stored-weather writer needs ReplaceFile to be reachable from outside Controller, probably as a static member. That still needs a check.

A test should cover three things. A failing write, such as a refused directory or a full disk, must leave the previous global_winds.grib untouched and must not queue JobActivateXPlaneWeather. A non-writable folder must still queue activation. The Text mode must reach the open call for the stored bundle.